When saving fails because the temporary file LorTemp.BK! cannot be created, the warning names the file but not the system's reason, unlike the write and rename failures. When both renames fail, the warning should name the step that left the save unfinished: putting LorTemp.BK! in place as Florilex.txt. Users need the cause and the real failing step to recover.

SaveFailureTest runs every injected failure stage and checks three things: a warning appears, Florilex.txt is unchanged, and the changed flag and title stay set. Today the kCreate/EACCES case expects the bare "Cannot open file LorTemp.BK!". The kRenameBoth/EROFS case expects the message about renaming Florilex.txt to FlorilexOld.txt. I am reworking Save in the frame. It now runs CheckSave against the absolute folder_, asks the check's questions, then calls SaveDatabase. Any non-empty result message is shown through FromFileMessage, which decodes it in the system's encoding. So the create failure should carry strerror text, as the write and rename failures already do: "Cannot open file LorTemp.BK!: Permission denied".

For kRenameBoth, the save path probably no longer treats moving Florilex.txt aside as the failure to report. The reported failure becomes the rename of LorTemp.BK! to Florilex.txt, so the expected text changes to that message, still ending in "Read-only file system". I still need to check how the save code orders the backup and whether a failed backup step is now tolerated. The other stages keep their texts. Elsewhere, CloseGuardTest's failed save now expects ": Is a directory". The help-keys count grows from 29 to 30 for the new Save Copy As entry.